The record-log read test checks what happens when a chunk's reply comes late. Today it only does so at one delay of 600 ms. After that it expects the very next read to succeed with the log itself. That leaves longer delays untested. A reply seconds late could still be taken for a chunk of a later read, on the same connection or after a reconnect. The test should cover several delays, up to 10 s. It should check that every read either fails or gets the exact log, and that one succeeds in the end. It should not cost real waiting time.

The test reads the log once to capture the reference bytes. Then, for chunk 1 and chunk 5 and with or without a reconnect, it sets a late reply of 600 ms. It expects the first read to fail with "Device not reply", and it requires the next read to return the full length and the same bytes. Only that one delay is exercised. A reply that arrives much later, after the link has moved on to another read, is never tried. That is exactly where a shifted chunk could slip into the buffer.

I want to sweep the delays 600, 1300, 2500 and 10000 ms. Waiting that long for real in every iteration would make the test slow, so I switch the simulator to its own clock with k740sim_set_virtual_clock(1) before the loops. The comment should say the instrument runs on its own clock.

With long delays I can't demand that the read right after the failure succeeds. The late reply may land during it, and the correct outcome then is another "Device not reply", not wrong data. So after the first failure I retry, reconnecting each time when the case asks for it. Each retry refills the buffer with 0x1F, so stale bytes can't pass for a good read. Each attempt must either come back clean with the right length and the log bytes, or fail with exactly "Device not reply". I stop after the first success or six failures.

The bound is the core of the check. Up to 2.5 s, no retry may fail, so the first retry after the failure must succeed. At 10 s, fewer than six retries may fail, so one does succeed within the limit. I nest the delay loop outside the reconnect and chunk loops. The trace names the delay too, so a failure shows which combination broke.